The bitrate estimator reacts only to receivers' loss reports. It cannot see a link filling up until packets are already being dropped. It should also take account of rising queuing delay on the way to the MCU, lowering the estimate and holding it from climbing before loss appears.

Today the estimator interface takes the start rate and follows loss reports through on_receiver_feedback: little loss raises the estimate step by step towards the maximum, heavy loss lowers it towards the minimum, and it always stays within [min, max]. Loss is a late signal, because queues build and delay grows well before anything is dropped. I want a second input, queuing delay in ms, which I define as the transit time above the smallest seen lately. Growing delay should lower the estimate and hold it from rising, still within the bounds.

I am adding this as a new virtual slot 5 with a default body that returns -1, rather than a pure virtual. That way existing estimators without a delay part keep compiling and simply report it as not supported, and -1 already means "not configured" elsewhere in the interface. The header comment has to describe the delay behaviour. A delay-aware implementation and the code that measures and feeds the delay still need to be written or checked. Tests should pin down three things: the default returns -1, growing delay stops increases and lowers the rate, and the rate never leaves [min, max].